The stereo reconstruction of a dequantised frame and the high-band noise mix are among the busiest loops in the decoder, but they are written directly into the dequantiser as scalar code. Unlike the FFT, QMF and overlap-add work, they never pick up the faster forms the CPU offers. I want both to run through the same per-CPU kernel selection, with a faster AVX2 form where available. The output lines and the noise generator state left afterwards must stay bit-exact with today's results on every machine. Otherwise decoded audio would depend on the CPU.

Today the two-channel branch of DequantImpl does two things inline. Lines 0..255 and 704..1023 get plain (a + b) and (a − b) reconstruction times their steps. Lines 256..703 get the noisy path, which scales by 128, adds two noise samples drawn from a Draw seeded by noiseSeed, and shifts by 7 − stepExp. HighBandNoiseFill then gets A and B from HighBandWeights. It draws from a LocalDraw for lines 704..1023 and mixes each line with the envelope at env[i − 576]. Everything uses WrapAdd, WrapMul and WrapSub, so overflow wraps on 32 bits. There is one code path, and the serial generator is the obvious bottleneck.

The dispatch table already exists, so I will add two entries, dequantStereo and highBandMix, to it rather than put CPU checks inside the dequantiser. That also lets the existing DspKernelsTest compare every set against the plain one. The plain forms take the loops nearly word for word. The generator is written out as a local NoiseStep (x·1664525 + 1013904223, keeping the low 16 bits), so the kernels don't depend on the dequantiser's Draw types. I still need to check that Draw, NoiseSample and LocalDraw::Next step and mask the word exactly this way. If they don't, the refactor alone changes the output. The SSE4.1 set reuses the C forms, and only AVX2 gets new ones.

The generator is the hard part for a vector form. Each stereo line in the noisy band takes four steps, with left's two steps first. Each high-band line takes two. The word must end exactly 1792 or 640 steps on, because it carries into the next call. The high band is mixed for the left row and then the right row from the same word. I intend to get lane-parallel words by jumping the LCG ahead with precomputed multiplier and increment powers. That keeps the result identical to the serial walk, and I will state the step counts in the header comment so the contract is explicit. The kernels take the caller's uint32_t* seed and write it back, so the word stays the caller's however it is drawn.

Several edge cases matter. When postHit is zero, both channels use 128a plus their own noise. The step shifts run from −stepExp up to 7 − stepExp, so a 64-bit product is shifted by as much as 39 before taking the low 32 bits. A vector form has to keep the full product and must not saturate. Products like r1 + r2 − 32768 times 25A, and lines times B, wrap on 32 bits, and then the arithmetic right shift follows. Callers can pass any A and B, not just the side words' own. The envelope index means env has to cover entries 128..447.

The dequantiser also needs the kernel header included, and it has to call through Kernels(), which probably returns the selected set. The local ApplyStep and noise lambda may then be left with fewer users in the stereo branch, and the mono path still uses them. Each constexpr kernel table needs its two new slots filled in order.

The test should run random frames over many bit widths. It should use random mantissas, exponents from 0 down to −32, gains drawn from zero and a few powers of two, and random envelopes. Both values of postHit should be exercised, along with weights from HighBandWeights and sometimes fully random A and B. Each run does dequant and then the mix on both rows with one shared seed, and compares every line and the final seed against the C forms.